On the visitor net view, each visitor's indicator shows the visitor's name. Long names come out in mismatched sizes, because each one is shrunk to fit its own label. Short names should stay at the normal name size and fit their labels. Every name that does not fit should be set in one shared smaller size. No indicator should reach past the field's left or right edge. Names in one view would then read as a consistent set, and none would be cut off at the screen edge.

The indicators' name labels probably let the label fit its own text by shrinking the font, which is what adjustsFontSizeToFitWidth does. So each long name ends up at whatever size makes it fit. Two long names of different lengths then sit side by side in two different sizes, which looks careless. I also suspect the indicators placed near the field's sides can stick out past the bounds. I still need to check how the positions are chosen against the field's width.

My plan is to turn off per-label auto-shrinking. The view then works out one reduced size for all names that do not fit at the normal size and applies that size to each of them. Names that fit keep TAVOVisitorIndicator::kNameFontSize. I prefer this to keeping auto-shrink with a minimum scale, because that still gives each label its own size. Truncating long names would hide which visitor is which. The reduced size has to be worked out over the whole guest list each time setGuesterList runs, not per indicator. Otherwise adding a long name later would not bring the earlier ones into line.

The test pins down the visible contract. It sets five guests: three short device-style names and two long phrases. For every indicator it checks that the label does not auto-shrink and that the indicator's frame lies between 0 and the field's width. For the short names, those of 13 characters or fewer, it checks the normal font size and that the text measured in that font fits the label's width. For the long ones it checks a size below the normal one, the same for both. It holds the first shrunk size in a std::optional and compares the second against it.